In the clock dialog, a refresh such as Auto Update's tick or a repaint writes the library's current clock over a value the user is still typing. Set Clocks then applies the old value. A typed entry should stay as typed until Set Clocks reads it or the user leaves the field.

Today ClockDialog::ShowClocks always writes the engine and memory clocks into their edits, so whatever the user has half-typed is lost. I want the refresh to skip an edit while the user owns it. The edit's modify flag is the natural marker: typing sets it and a program's SetWindowText clears it. EN_KILLFOCUS on each clock edit hands the field back by clearing the flag. That is simpler than tracking focus myself inside ShowClocks. The Windows model used by the tests needs three things: EM_GETMODIFY and EM_SETMODIFY, setting the flag in TypeText and clearing it on WM_SETTEXT, and an EN_KILLFOCUS from MoveFocus when focus leaves an edit. MoveFocus should not send it while the parent dialog is being destroyed.

That new notification breaks existing expectations. In this keyboard test, a key pressed on a button takes focus from the edit, so WM_COMMAND now also carries the edit's EN_KILLFOCUS. The test is about the key's own command, so I drop the EN_KILLFOCUS entries before asserting there is exactly one command with the expected wParam and source. The controls tests instead expect the EN_KILLFOCUS explicitly.